The main window can only save or copy the drawn picture. Its save button shows a diskette even though it exports an image, and there is no way to start, open or save a document. Users need document buttons with clear glyphs, and the picture export needs a glyph that does not look like saving.

The header declares SavePictureGlyph, a 16 × 16 diskette used on the button that writes out the picture, next to CopyPictureGlyph. Once the main window gains real document handling (new, open, save, save as), a diskette on the export button would clash with saving the document. So I rename it ExportPictureGlyph and have it draw a framed landscape with a red arrow leading out. I add NewDocumentGlyph, OpenDocumentGlyph, SaveDocumentGlyph and SaveDocumentAsGlyph, all 16 × 16. Both save glyphs draw the diskette through one shared helper instead of copying the fill rectangles.

The rename reaches every caller. The main form must switch to ExportPictureGlyph and change its tooltip to "export picture". The colour test's case list has to swap the old entry and add the four new glyphs, so each one is checked to use only the sixteen colours on a transparent ground at size 16.